The host and both adapters each carry their own copy of the checks that refuse a class registration (record size too small, creation argument types that cannot be called) or a message binding with uncallable types. The copies have drifted in wording and in which types they accept. They should apply one rule and say the same thing.

Right now `setup` here refuses when `size` is below `sizeof(t_object)` or `hostcommon::types_callable(types)` fails. `addmess` refuses when the types are not callable. Each builds its own message, prefixed with the class name. The adapters repeat the same checks with "the adapter" in the text, and one adapter also lets `addmess` through when `is_cant(types)` holds. That is a real difference in behaviour, not just in wording.

I want shared helpers in `hostcommon`: `setup_refusal(size, types, who)` and `binding_refusal(selector, types, who)`. Each returns an optional reason string instead of a bool. That way the text, including the selector and whether it is "host" or "adapter", comes from one place. Each caller keeps its own way of reporting: here `I->host_line` with the name prefix, and `host_error` in the adapters.

The `is_cant` exemption has to be settled once, inside `binding_refusal`. I still need to check whether this host previously refused such bindings and ought to keep doing so. Tests should pin the too-small size message, uncallable creation types, an uncallable binding naming its selector, and the `is_cant` case on all three sides.

Alongside this, the local `vformat` moves to a shared text helper. `log_line` then drops its own null-`fmt` guard, so the shared version probably has to handle a null format.